The Real Time menu is not functional yet. Run and Stop only fire placeholder commands, and the "Real-Time Graph" window is just a labelled placeholder with no graph in it. Users need real recording. Run should start recording the polled sound level at the chosen rate onto a live graph, and Stop should end it. A short loss of the meter connection must not throw the recording away. While the meter is disconnected the commands should be disabled, and recording should resume after reconnection, so that long measurement sessions are not lost.

At the moment the main window handles the real-time graph itself. RealTimeGraph1Click creates a QLabel placeholder, stores it in m_state.RealTimeGraphWindow, and ties the menu check mark to that label's destruction. Run1 and Stop1 are wired to placeholderCommand. The header also declares a readingApplied(float) signal that a future recording was meant to listen to. onSubWindowActivated compares the active widget against RealTimeGraphWindow and DataLoggerWindow.

I want to move the recording logic into a separate RealTimeController that the main window owns and constructs with *this. The controller needs a few things from the main window: app state, whether the meter is connected, a way to show and restore graph windows, and control over the Run/Stop, check-mark and output-to-graph widgets. I could let the controller reach into TfrmMain's public widgets, or keep the readingApplied signal. Instead I'll give TfrmMain a narrow GraphHost interface to implement, so graph windows depend on that interface rather than on the whole shell. The controller will drive recording directly, which makes the readingApplied signal redundant, so I'll remove it. I still need to check that nothing else connects to that signal.

There are some edge cases. The startup graph is placed beside the panel and has no WAV player, so I'll split that setup into showStartupRealTimeGraph, and the menu click only restores or shows the window. onSubWindowActivated should call FormActivate when a TfrmGraph becomes active. MainTimer should use a precise timer, because a coarse one can fire early and skip 0.5 s slots. A test should use a manual clock and cover these steps. Run while disconnected does nothing. Run after connecting flips the enabled state of Run and Stop. Ticks accumulate samples. Unplugging disables both commands but keeps RealTimeRunning true. After replugging, counting resumes. After Stop, the graph holds all recorded points and the data is marked unsaved.